MQTT publishing is tied up with the main window. The publisher is built with a status bar and a settings-file path, and it makes its own status-bar label and runs the configuration dialog itself. The window also has to wire the session's readings, staleness and address changes to it by hand. Because of this, the publisher cannot run without GUI pieces, and tests have to fake window signals to reach it. Publishing should depend only on the module session and the shared settings. Showing the connection state and running the dialog should sit apart from it, and behaviour should stay the same.

Right now MqttPublisher takes a QStatusBar and an ini path. In apply() it creates or deletes a QLabel named "lblMqtt" as a permanent status-bar widget, and it calls a private showState() to refresh that label. configure(QWidget*) opens MqttDialog, reads and writes the ini file through QSettings, and keeps the dialog's state text live while it is open. BrelkControl connects readingTaken, its own readingsStale signal and baseAddressChanged to the publisher. So a class that should only turn ticks into messages knows about widgets, dialogs and file formats, and its inputs are spread across the window.

I'll cut the publisher down. The constructor keeps only the context function. startFromSettings takes a Settings reference, and loadMqttSettings moves to the Settings type as well. Every place that called showState() now only emits stateChanged(), at the end of apply() and in workerEnded(). A new attach(ModuleSession*) makes the three connections itself. For staleness it listens to the session's staleChanged and calls readingsStale() only when the flag turns true, so the window's readingsStale signal is no longer the source. I'll also expose moduleContext(), because whoever runs the dialog needs the base address to load and store settings.

The label and the dialog move into a separate MqttControl. It takes the publisher, the Settings, the status bar and a parent, and it has a configure() slot the menu action connects to. I could have kept configure on the publisher and passed in a widget parent, which is what the code does now. But that keeps the QLabel and dialog headers in the publisher and leaves it unusable where there is no GUI, and getting rid of that is the whole point. The forward declarations of QLabel, QStatusBar and QWidget go away, replaced by ModuleSession and Settings.

Edge cases: the label must still appear only while publishing is enabled and disappear when it is turned off. MqttControl has to work that out from stateChanged and isPublishing(), since apply() no longer touches any widget. While the dialog is open it should still follow stateChanged. storeMqttSettings has to be rewritten for Settings. setOrRemove fills a QVariantMap in which an empty value means the key is removed, and Settings gains contains() for the loader. The header comment should say that the publisher lives on the poll's thread, not the GUI thread.

Tests: the stale-reading test should cause staleness through the session, by calling pollStopped(), not by emitting a window signal. The message with "stale" true should still arrive once. The test where a restart happens while the connection attempt hangs should build the publisher from just a context and drive the dialog through MqttControl::configure(). I'd also check that the "lblMqtt" label still shows up and goes away as publishing is turned on and off.